In the statistics window, the failure histogram always shows the plain statistics histogram. After a tolerant run with some conditions ticked, the highlighted bars therefore do not add up to the tolerant result's count, and the axis label does not say what is being counted. The chart should agree with the result and say what its bars count. The command line should be able to print the same histogram after a tolerant run.

Today ShowTolerantRun passes statistics_.histogram to histogram_->Show whether or not anything is ticked. With ticks, it only marks bars from settings.min to settings.max. Those bars count failures over every filled condition, so their sum need not match the "计N注" count of the tolerant result. I want the bars computed from the tolerance settings: when some conditions are ticked, only the numbers that pass every unticked condition, grouped by how many ticked conditions they fail. Then the marked bars are exactly the result. A shared ToleranceHistogram(masks, filled, settings) lets the window, the test driver and the CLI agree. With nothing ticked, I still mark no bars (first 1, last 0).

Because the bars now mean different things, Show needs a caption. It is "错几个条件" when nothing is ticked, and a note about ticked conditions with the others all correct otherwise. The caption is painted elided and goes into the accessible description. The driver check should pin down that the marked counts sum to the result's count and that the bars equal the computed histogram.